Writing a large number of rows through a recordset costs more than it should. Every AddNew/Update reads the whole new row back from the database, even when the caller only appends rows and never looks at them again. The event store writes a day of events this way, so it needs bounded memory and no needless per-row reads. Values stored by the database (identity, defaults) must still appear when a field is read after Update, and tests need a way to check how many rows a recordset holds.

Today, when Update finishes an add, it calls backend.insertRow, which inserts the row and returns it read back in full. A static cursor pushes that row into rows_; a forward-only one shows it as the current row. I want forward-only recordsets that have a hidden row key to append without the read. The backend gets a call that only inserts and returns the new key, plus readRow to fetch a row by key later. Dropping the read-back entirely would break callers who read the identity or a default column right after Update. So I keep a pending read-back on the state and let a field read or write trigger it. When the engine's row key is also a visible column, such as an identity column, I record its index in open via rowKeyColumn, so the key can be returned without a read.

The pending read-back has to be cleared wherever the current row changes: fetchForward, close and setColumns. save and getRows must settle it first. AddNew stashes it in readBackBeforeAdd_ so that CancelUpdate can probably restore the earlier added row, and Update discards the stash. A test should pin down that heldRowCount stays 0 over thousands of adds, that identities match, that defaults show on first read, that a change after Update reaches the row, that a cancelled add writes nothing, and that a table with no key column reads every field back.